Every indicator resolves its optional config the same long-winded way: it copies the config, then falls back to each field's default constant one field at a time. The boilerplate is repeated across many files, and it is easy to pair a field with the wrong default. VWAP even hand-rolls its own lookups. I want each setting resolved in one consistent, shared way, with the same defaults and behaviour as today.

In tarsel_ribbons the code builds a local TarselRibbonsConfig with config.value_or(TarselRibbonsConfig{}). It then reads period, atr_period and the three s*_mult fields, each with value_or against a matching TarselRibbonsConfig::default_* constant. Nothing checks that a field is paired with its own default. Copying s1_mult and then using default_s2_mult would compile without complaint. VWAP already shows a different style, pulling fallbacks from velmora_core::field_of metadata by string name. So there are two ad hoc ways of doing the same thing.

I'll use velmora_core::setting, keyed by a pointer to the member (&TarselRibbonsConfig::period and so on). The default then comes from the field itself rather than a separately named constant. That is better than the field_of string lookups, which name the field by a string rather than a member pointer. It also avoids copying the whole config. I need to confirm setting returns the same values as the existing default_* constants, or behaviour shifts silently. The zero-period and finite-multiplier checks stay as they are. The same swap goes into the other indicators: width percentile, linreg, KAMA, ALMA, PSAR, volume surge and VWAP. Tests should pin the results with no config, with a partial config and with a full config, and check that the zero-period errors still fire.